The length of each frame lives in the shared game context as a mutable field. The main loop writes it before every frame and states read it back, so frame timing is hidden global state. Frame time should reach each state's frame directly from the loop. Tests, including the effects soak test, must keep driving frames with chosen lengths.

Right now `Vextile_SDL::run` stores `frame_clock.begin_frame()` into `game.frame_seconds` and then calls `run_frame()`. That calls `state_frame()`, which calls `state->do_frame()`. Every consumer reads the elapsed time from the context. I am removing that field and passing the seconds as an argument down the chain: `run_frame(seconds)`, `state_frame(seconds)`, `do_frame(seconds)`, and on into drawing helpers such as `draw_piece` and `Sidebar::draw_sidebar` that need it. Passing it explicitly makes the data flow visible and stops stale values from leaking between frames.

The test fixture currently steers time by writing `game.frame_seconds` through `set_frame_seconds`. I am keeping `set_frame_seconds` but having it write a fixture-local value, and adding a `Game_Test::frame_seconds()` accessor. `SetUp` must reset that value to 0.001 through `set_frame_seconds`. That matters because the local value would otherwise carry over between tests. Every call site that drives a frame, the soak loop here included, then passes `Game_Test::frame_seconds()`. Behaviour should not change. The soak test still runs random frame lengths and still checks state classes and well contents after each frame.